The widget sources do not follow one layout style. Constructor initializer lists are crammed onto a single line, and some calls run well past the column limit. Other files have stray blank lines or misaligned trailing comments. I want the code to follow one consistent formatting style so diffs stay readable and reviews don't get stuck on layout.

In ErrorView's constructor, the base QWidget, m_text and m_retry are all initialized on one line. The setPixmap call, which nests Icons::pixmap with a colour and devicePixelRatioF(), runs far past the width the rest of the project seems to aim for. The same patterns show up in the other widgets: HeroMetric, StatementState, PaymentSheet and GeometryWatcher. So this is a project-wide formatting pass, not a local fix. I'll apply one rule everywhere: if an initializer list doesn't fit, each initializer goes on its own line under the colon, and long calls break after the opening parenthesis.

The pass must not change behaviour. The order of initializers stays the same, though that would not matter, because members initialize in declaration order. The pixmap size of 40 and the danger colour stay exactly as they are. The only check needed is that everything still builds and the existing widget tests still pass. No new tests are needed.